Restoring plugin state can hang. When the saved XML has a processing instruction inside the root element followed directly by text, the framework's XML parser loops forever. Such blocks should be refused up front, the way other troublesome input already is, so loading never stalls.

The WellFormedness checker accepts plain well-formed XML. Inside element content, when it meets "<?", it skips past "?>" and carries on, so text may follow the instruction. The framework's parser does not cope with that. It steps over a processing instruction only as part of the white space before a tag. When text comes next, it goes back to the instruction to read the text, stops at once on its '<', and goes round again without end. The pre-check is the right place to turn this down, because I can't change the framework's parser. I'll also note the new refusal in the class comment.

After the instruction I'll call skipMisc to pass white space, comments and further instructions, then require that the next character is '<'. That covers a tag, CDATA or the end tag. Anything else, including text or a reference such as &amp;, means the block is refused. Tests should cover two refusals: text right after an instruction, and an entity reached only after intervening space, a comment and space. They should also check that an instruction followed by space, a comment, another instruction and then a tag still loads its value.